When the POF read-back runs out of memory, the user gets the wrong message. A read-back that cannot get memory for its stream reports the file as unopenable (1701) instead of as a memory shortage. It also prints "Failed to create POF layer administration !" to standard output. A layer handler that cannot be allocated is skipped with another printf, and the read goes on without that layer. A lexer that runs out of memory on a line reports "* Error in POF line". In every case the read-back should report the memory shortage once, with the not-enough-memory message 1103, and print nothing to standard output.

Today pofReadBack probes the file, then builds a PofLineStream and registers a handler per layer from kHandlers. When pofStreamNew returns null, it prints a line to stdout and calls pofReadBackFailed with ENOMEM. That path formats strerror(ENOMEM) into a 1701 "cannot open POF file" message, so the cause is really memory but the user is told the file is at fault. When pofHandlerNew fails, the code prints and continues, so that layer is later passed over as though it held nothing. For layers 31 or 34 that silently loses moves. The printf calls are a problem in their own right: a host that reads POF text from standard output would take them as part of the text. In pofEachElement, any nonzero lexer error code goes to pofReportBadLine, including kXchgErrMemory.

The fix is to route memory faults to kMsgNotEnoughMemory. In pofReadBackFailed I branch on ENOMEM before the 1701 formatting. That branch calls memNoteFailure and sends 1103 through msgSendReal, then returns -1. My understanding of the message layer is that it sends a memory message only when memFailures grew during the run, and only the first such message per run. If that holds, the memNoteFailure call is what keeps this 1103 from being turned into the "computation failed, no cause" text, since pofStreamNew may not bump the counter itself. I still need to check whether the stream and handler allocators already count their failures, because otherwise the count is recorded twice. That is probably harmless, since only "grew" matters.

For a handler that cannot be allocated, I make the whole read-back fail: free the stream with pofStreamFree and go through the same ENOMEM path. Another way would be to keep going and let the level retry, but a read missing a layer looks successful, and that is exactly what we want to avoid. Both printf lines go away.

For the lexer I add a small pofReportLexError. It sends 1103 for kXchgErrMemory and calls pofReportBadLine for every other code. I don't call memNoteFailure there. I assume the lexer's allocation went through the counted allocator, so the message layer decides whether the 1103 goes out; I should confirm that. Because the message layer limits memory messages to one per run, a run of lines that each fail for memory should produce one message, not one per line. The level code's check of memFailures after the read-back should then see the failure as well.

Tests should cover four cases. With the stream allocation refused, the read-back returns -1, sends one 1103, sends no 1701, and writes nothing to stdout. With one handler allocation refused, it returns -1 and the stream is freed. A lexer memory error gives 1103 and not "Error in POF line". A genuine syntax error still gives the bad-line message.